The results table that radctl prints does not show enough to judge a run. It names only the task, such as "measure rssi", not the command as the operator typed it, such as "measure rssiA 5180". It also leaves out the board serial and how long the task took. Telling a timeout apart from a real failure means reading the raw reply and the numeric result. The table should show the typed command, the board serial, the duration and a plain PASS/TIMEOUT/FAIL verdict. Records written before this change must still read and display sensibly.

Today `parseResultLine` reads session, task, target, device_sn, board_sn, result, reply and values from each log line, plus the start and end times. `formatResultsTable` prints START, SESSION, TASK, TARGET, DEVICE SN, RESULT, REPLY and VALUES. The row already carries `boardSn`, but the table never shows it. The engine's record is about to carry two more members, "command" and "duration_ms", so the record grows from 10 members to 12. The reader and the table need to catch up.

For parsing, I keep the existing required members as they are and read the two new ones after the required set has passed. Older lines in the log have neither member, and rejecting them would hide history. A missing command stays empty. A missing duration falls back to `endMs - startMs`. In the table, an empty command falls back to the task name, so an old row still says "measure rssi". I prefer the engine's own duration over always subtracting timestamps. The engine can measure on a clock that does not jump, and the results-log test bounds it near end minus start rather than equal to it. A negative duration, from a clock that went back, should print as "-" and not as a negative number of seconds. Durations are shown as tenths of a second, for example "6.3 s".

The verdict is the interesting part. I could judge "TIMEOUT" from the result code alone, but that does not work. The same code, such as -12 or -13, means a timeout with one reply and a content error with another. Compare "S1 ERR 未知RSSI结果" under -13 with "stop rssi timed out" under -13, or "文件内容超过限制" under -12. Even result 200 for `clean` can carry a timeout reply. So the verdict defers to `endedOnTimeOut(task, result, reply)` from the reply-meanings module that radctl now uses to explain Chinese replies, and I pass it the reply with its session prefix stripped through `replyText`. Anything that is not a timeout is PASS when the result is at least 1 and FAIL otherwise. That makes `prepare` with result 2 a PASS. I expose `verdictOf` in the header so it can be tested directly.

The table gains COMMAND, BOARD SN, DURATION and VERDICT, with VERDICT just before RESULT. A typed command can be long, so I cap it at a command width the way the reply is capped. I keep RESULT, because the numeric code is still what a maintainer greps for.

Tests should pin down several things. First, the full round trip, where a record with a command and a duration of 987 reads back both values. Second, an old line, where I cut the record at ",\"command\":" and close the brace: it must still parse, give an empty command and a duration of 1000 from the timestamps, and show "measure rssi " and "1.0 s" in the table. Third, a case table of verdicts covering the code and reply combinations above, including a device's own English words, which must stay FAIL. Fourth, a table check that the new headers appear and that one row shows the command, the serial, "6.3 s" and "TIMEOUT  -12" together.

The test helper that formats a record needs the two new `TaskRecord` fields. The end-to-end results-log test should expect the command, the board serial and the verdict in each row. Probably the `TaskRecord` writer also needs a look, to confirm that the member names match exactly what the reader expects.